The class row used for grouping in scoring is a display's choice, yet the update writes it into the shared plugin configuration before grouping. The configuration should stay read-only during scoring, and the grouping code should get the chosen row straight from its caller.

Right now `groupClasses` takes only the config and reads `config.selectedClassRow`. The scoring update fills that field from the shared block's state (0 when there is no block), so `PluginConfig::instance` has to be non-const. Mutable per-display state lives in the settings singleton only so it can be handed down. I'll drop the field and give `analyse` and `groupClasses` an `int32_t` row that `analyse` passes on. The update passes the row that arrives with the display's commands. Rows past the table, or negative, still group nothing. That check sits in the existing bounds handling, so the new parameter doesn't touch it.

The header comment on `analyse` needs to say that the row comes from the caller and that a row beyond the table groups nothing. The test rig gets its own `selectedRow`, defaulting to 0, in place of writing the config. The cycle tests stop asserting on the config field. What the tests must still pin down is grouping behaviour by row: rows 1 and 2, 21 valid, and 22, 23, 255 and -1 giving an empty group.